In the NetConfig test that reads and writes back config files, the 0644 permission check passes without telling us anything when a file from an earlier case is still there. The test should check the mode of a file that write_info has just created, so the check means something.

Right now each case in FilesReadAndWrittenBack calls write_info(info), compares the contents of PATH, and then stats PATH to expect mode 0644 whenever c.out is not "-". The comment by the stat says a written file is world-readable. But PATH is probably left behind by an earlier case or by the input setup. If write_info overwrites an existing file, the mode we read may just be whatever that file already had. Then the 0644 check says nothing about the permissions write_info gives a new file.

So before write_info, for every case that expects output, I delete PATH so the write has to create it fresh. I skip the "-" cases: there write_info is expected to fail, and the old contents (c.in, or empty) must still be there for the read_file check. I also move the world-readable comment to the unlink line, where the new-file reasoning belongs. Deleting only in this one test keeps the shared fixture as it is. The test pins down that write_info creates the file with mode 0644.